Several render tests each build the same thread-safe progress recorder by hand: a mutex, a vector of (done, total) pairs and a hook lambda. I want all of these tests to use one shared recorder, so the copies cannot drift apart and each test reads more simply.

In ProgressCountsTheRowsOfAllTilesTogether, the test declares a std::mutex and a vector of (done, total) pairs, then installs host.progressHook as a lambda. The lambda locks the mutex, appends the pair and returns true. IrisImageStepsReportAgainstATotalOfZero repeats the same block, so I am moving it into a ProgressLog struct in the shared test header. Its attach(TestHost&) method installs the hook, capturing this. Each test then attaches the log and binds a const reference named reports to log.reports, so the assertions further down stay as they are. The header needs <utility> for std::pair.

Because the hook captures this, the log has to outlive every report. Here log is declared after host and before rig, so the rig and its render are destroyed first, which holds. The mutex makes the struct non-movable, which is fine for a local variable. I am also dropping reports.reserve(1 << 16). Every append already happens under the lock, and the vector is read only after render returns, so reallocation cannot race with a reader. The tests should still pass on 1, 3 and 8 threads, with the same reports in the same order as before.